When a course media file cannot be written, the error only says "cannot write" plus the path and gives no reason. The same happens with the other course files, PDFs and result files. The cause, such as a full disk or a denied permission, should be reported, and file writes should behave the same way across the program.

Writer::bytes skips the write when the existing file already holds the same bytes. Otherwise it creates the directory and writes through QSaveFile. Any failure of open, a short write or commit collapses into the one message "cannot write" with the path, so the real cause is lost. The course file writer, the PDF printer and the scrambled-file writer have the same QSaveFile pattern. The results screen is moving to reasons shown to the pupil and a retry when another computer holds the lock. So I want one shared atomic write, platform::writeFileAtomic, that returns a WriteResult carrying ok, an error code and a ready message. This is better than patching each QSaveFile call to query errorString().

In this file the change is small. I include platform/safefile.h, drop QSaveFile, call writeFileAtomic(p, data) and pass r.message to fail(). The unchanged-content check and the mkpath failure message stay as they are. A test should pin down that a failed write, for example under a small RLIMIT_FSIZE like the results test uses, leaves the old file intact and reports a message with the cause. The exact wording of that message probably belongs to the safefile code and still needs a look.